Breath analysis still works from trend points, each with its own time, R, X and flow. It should instead work from the breathing-flow record at its sample rate, plus the within-breath impedance estimates, each covering a window of samples and tagged with its flow phase. Durations then come from sample counts, not from differences of rounded times. The tests need to follow this. They must be able to describe hand-made breathing as flow samples with an estimate and window at each sample. They also need a synthetic measurement record with known flow, R and X, so the whole path can be checked against exact expected breaths.

Today the breath analysis tests build a trend of parallel t, r, x and q arrays and pass raw pointers and a count to AnalyseBreaths. That signature is going away. The analysis will take a BreathRecord made of the flow, the sample rate, a further double, and a list of WithinBreathEstimate. Per-phase means will come only from estimates of the matching phase whose window lies wholly inside that phase. The test support file in pelmor::test so far only has helpers such as WriteSimulatedCopy, so nothing yet turns hand-made points into that record.

I want a shared helper that takes q, r and x per sample, the settings, a sample rate and a window length. It makes one estimate for every start j where a whole window still fits, so j + window <= n, and the estimates stop short of the end. Each estimate records its first sample and its count. Its time is the window centre, (j + (window − 1)/2) / sampleRate. It takes r[j] and x[j] as its R and X. Its phase is Inspiration only if every sample in the window has sign·q > 0, and Expiration only if every sample has sign·q < 0. Otherwise it keeps its default phase, so windows that straddle a flow reversal count for neither phase. The sign follows inspiratoryFlowSign, as the analysis does. I pass 0.0 for the record's extra field, which is probably a start time. Afterwards I set windowSeconds to window / sampleRate and put the estimates on the result, so tests can inspect what went in. Building the estimates directly, rather than running the impedance calculator, keeps the expected breath lists exact. The tenth-second case becomes simply a sample rate of 10.

For tests at the document or measurement level I also want a helper that appends a real record to slots 0, 1 and 2 of a MeasurementState, with one second per entry of flow. Slot 1 is a sum of cosines at the given frequencies, amplitude 0.1 each, with phase 0.3·k² for the k-th. Slot 0 is that signal through R and X: each cosine term becomes r·cos − x·sin for that second's r and x. Slot 2 holds flow constant through each second. The samples per second are the sample rate truncated to an int, so callers should pass whole rates. This needs <cmath> and <numbers>, and the header needs declarations with defaults (settings {}, sample rate 1, window 1).

Tests should pin down that a window of three over two-sample phases rejects both breaths with "phase shorter than the analysis window". They should also check that the tenth-second rate gives durations such as 2/10 and 3/10 that meet limits typed as tenths.